The charset in a Content-Type header is lost or garbled when there is no blank after the ";" (as in "text/xml;charset=utf-8"). It also arrives with its quotes when written as charset="EUC-JP". Either form should give a bare charset name, so that replies and requests are decoded with the right encoding.

Today read_field splits the Content-Type value at ';' for the content type. It looks for a charset only in the next whitespace-separated word, w[2]. With no blank after the semicolon there is no w[2], so the charset is dropped. Quoted values are kept with their quotes. read_reply_into patches over the quotes by trimming them itself before calling get_encoding, but other callers of HTTP_INFO probably do not. The fix belongs in the parser. It should take the parameter from the text after ';' in w[1], and fall back to w[2] only when that text is empty. It then takes the part after '=', or the whole parameter if there is no '=', and strips one pair of surrounding quotes.

Once the parser yields a clean charset, the trimming in read_reply_into is redundant, and I drop it so that info.charset goes straight to l_string. Edge cases are a ';' with nothing after it, which should fall back to the next word, and a value that is only a pair of quotes. Tests should pin down "text/xml;charset=utf-8" giving utf-8 and charset="EUC-JP" giving EUC-JP, with the content type unchanged in both.